In the headless host, a ProWindowRepaint call on a known window only succeeds and gets logged, and the add-in's renderer is never shown anything again. The host program should be able to say what a repaint does, so that it can push the window's last scene again, with the appearances the surfaces have now. Unknown windows must still fail with PRO_TK_E_NOT_FOUND.

Right now ProWindowRepaint only asks GraphicsWindows::hasWindow and returns PRO_TK_NO_ERROR or PRO_TK_E_NOT_FOUND, so a repaint reaches nobody. The window registry shouldn't know anything about scenes, since those belong to the host program's layer. So I'm giving GraphicsWindows a hook of its own: a plain function pointer plus a void* data pointer, set by the host program and called by repaintWindow with the window id. I'm using a function pointer instead of std::function to match the C-style callback pattern nearby. resetLocked has to clear both, the same way it already clears m_callbacks, so a new session starts with no action.

The tricky part is locking. The action pushes the scene into the add-in, and the add-in can call back into the host, possibly into GraphicsWindows itself. So repaintWindow looks up the window and copies the action and data while holding m_mutex, releases it, and only then runs the action. An unknown window still returns PRO_TK_E_NOT_FOUND and the action never runs. With no action set, the call is a plain success. Tests should check the not-found case, that the action gets the right id and data, that a reset clears the action, and that an action which calls back into the windows API does not deadlock.